Writing a field of the current record with dt_crwrite is always refused with a system error, because key upkeep is not there yet. Field writes should really work: writing a key field should replace that field's key entry. When the key file does not match the record, the write should fail with a key error and a reported message, and leave the record unchanged.

Right now the key-upkeep entry points r_chkfld and r_pfld are placeholders that refuse with "field write with key upkeep". So every dt_crwrite of a field comes back S_SYSERR, and the test checks that S_SYSERR, that the record still reads "Ann", and that dio_modheld() is 1. Now that key storage exists, I am taking those placeholders out, and field writes will update the key entry for real. write_field takes a kind argument only to pass through to tjf_journal_rec for the timestamp journal entry. I am dropping that argument and passing the fixed value 37, so dt_crwrite and dt_csowrite both call it the same way. The placeholder file gains dt_discon and dt_connect for set connection. Its comment has to say that a changed sort field of a record in a set still reaches them.

The test record, made current by dt_crset, has no key entries. Writing NAME therefore finds no old key to replace. That should give S_KEYERR with QVKDM0343E on stderr, not a silent success. The test should check for that, check that NAME still reads "Ann", and check that dio_modheld() is still 1, which shows the refused write released its page hold.